The editor's source files each keep their own copy of the slider-increment setting's section and key names, and the small helper that reads a stored setting exists in only one of them. The other file reads the same setting by hand. I want one shared definition, so the two cannot drift apart.

At present this file declares incrementSection ("sliderIncrement") and incrementKey ("mode") in its anonymous namespace. Next to them sits readSetting, which asks the ParamController for a config value and returns the text, or an empty string when nothing is stored. Another editor source file repeats both constants. Its openSettingsPage calls getConfigValue directly into a local string. Because anonymous-namespace names are private to each file, sharing them means moving them up to the class. I make the two constants and readSetting private static members of QuorvaneEditor. readSetting stays static because it needs no editor state. I don't use a separate shared header, since nothing outside the editor needs these names.

The move keeps readSetting's behaviour: it still returns empty text for an unset key. openSettingsPage can then call readSetting and convert the result to an int itself. An unset value becomes 0 there, so I should check that setDisplayedSettings takes it the same way as before. A test should pin down that the settings page shows the stored increment mode, and that it looks the same as today when the key is missing.